Still clips are encoded on a single encoder thread. Each clip is only a couple of frames, so the one picture that matters is encoded on one core while the other sits idle, and clip encoding takes longer than it should. Still clips should use the spare cores without adding latency.

Right now openEncoder sets thread_count to 1. The comment explains why: pages are drawn on the other cores at the same time, and the encoder's own threads would only add the cost of sharing one picture between them. That assumption no longer fits. A still clip is just two frames, so nearly all the work is the one picture that matters, and a single thread leaves a core idle while it encodes. I want the encoder's own threads back, but limited to slice threading. Frame threading, the other kind the codec context offers, cannot help with one picture and would only add delay before packets come out.

So I drop the fixed thread_count, set thread_type to FF_THREAD_SLICE, and rewrite the comment to say why. The thread count then probably falls back to the library's automatic choice. I still need to confirm that is the default here, and that the chosen preset and codec honour slice threads. With slices, each frame may be split into several slices, which slightly changes the bitstream. A test should check that a still clip still decodes to the expected frame count, with the same colour tags and the global header intact.